The test helper that keeps a file open in a separate process can leave tests hanging or flaky. Its pipe ends get inherited by the program a test runs meanwhile. A signal can break the blocking reads and waits, and then the helper wrongly reports that the child failed to open the file. The helper should reliably report whether the child opened the file. It should keep the file open until the helper goes away, then finish cleanly.

Today OtherProcess makes two plain pipes and forks. The child opens an rt::RecordFile, writes 'y' or 'n' to the ready pipe and blocks reading the release pipe. The parent reads one byte to set opened_. The destructor writes a byte, closes the release end and calls waitpid. No read or wait retries on EINTR, so a signal during the parent's read leaves opened_ false even though the child opened the file. A signal during the child's read makes it exit early and drop the file. The pipes lack close-on-exec. The tests call Run while the helper is alive, and that spawned program probably inherits these fds. The child does not close the ends it does not use either, and the parent closes its unused ends only after its read, so a closed pipe is never seen as closed.

I'll create both pipes with pipe2 and O_CLOEXEC, and have each side close the ends it does not use right after fork. With that in place, the parent can release the child by simply closing release[1]. The child's read then returns EOF, so the destructor no longer needs to write "x". If the child dies before reporting, the parent's read of ready[0] returns 0 and opened_ stays false. Without the close, that read would hang instead. The reads and the waitpid loop while they fail with EINTR.

Inside the child I'll set the file mode before constructing the RecordFile so the object comes after the mode it depends on. The tests for files held open by another process will switch over to OtherProcess and opened(). A good test holds the source or the target open, runs the program, and checks that opened() is true, the exit status is as expected and the bytes are right.